On some forms, the control that Enter should move focus to depends on which search box is currently visible: TxtBus, TxtBu1 or CboBus. Focus chaining today only accepts one fixed next control, so Enter can land on a hidden box. Enter should always reach whatever box is actually shown.

InstalarFoco takes a single QWidget* as `siguiente`, fixed when the focus chain is installed. Several forms swap search boxes in and out depending on the selected column, for example FrmAdmRef's MostrarControlesBusqueda toggling txtBus_, the three txtBu boxes and cboBus_. The search helper already exposes CajaVisible() to answer "which box is shown now". A fixed pointer captured at setup time cannot follow that, so Enter on the preceding control can go to a hidden box. The new list window being registered (OtrLisCla) probably needs the same thing.

I'm adding an overload that takes a std::function<QWidget*()> and calls it on each Enter. That avoids re-installing focus every time visibility changes. The existing pointer overload stays as it is. If the callback returns nullptr, it should behave like the nullptr default and move nowhere. Callers can then pass something like a lambda returning CajaVisible(). Tests should pin down that Enter follows the visible box after switching columns.